The password/user record type has gained a fifth field, and the sample-data generator's fund manager record ("MGR", "Fund Manager", level 10) no longer lists all fields in its initializer. It should build cleanly without missing-initializer warnings, and the new field should start empty.

In generateData, pas.rec is aggregate-initialized with four values: the code "MGR", an empty string, "Fund Manager", and 10. The record struct behind pas.rec probably now has a fifth member after the numeric level. Leaving it out still compiles, but the compiler likely warns about a missing field initializer. That weakens a warnings-clean build and hides whether the omission was on purpose. Spelling out the trailing member as an empty brace initializer documents the intent: the generated manager gets a default-constructed value there, the same as it gets today by omission. That is simpler than switching to named member assignments like the ones used for lcl.rec, and it keeps the line matching the neighbouring mis.rec initializer.

I still need to check the struct's exact member order, so that {} lands on the new member and not on some other field. I also need to check any other aggregate initializations of that record type elsewhere in the project, which probably need the same treatment. A test should confirm that the generated MGR record keeps its code, name and level 10, and that the new member comes out empty or default.